Converting a 15- or 16-bit picture (for example a 16-bit BMP) with `pelmora-cli convert` fails when the output name asks for JPEG, PNG, PCX, SGI, PBM, PGM or PPM. It also fails for any picture deeper than 8 bits written to GIF. Those writers refuse the pixel depth, so the user gets an error instead of a file. Someone converting by extension wants the picture, not its exact storage, so these conversions should just work. The codecs themselves should keep refusing these depths for callers that use them directly.

Today `RunConvert` loads the image, applies --quality, --compression and --progressive, and hands the result straight to `image.SaveToFile(out)`. The format is picked from the extension. Several writers do not accept 15/16-bit bitmaps, and the GIF writer only takes palette images, so a deep source reaching them comes back as a write error. I don't want to loosen the codecs. Other callers rely on them refusing, and quietly changing depth inside an encoder would surprise those callers. The conversion belongs in the CLI, where the user's intent is clear.

Before saving, I look up the target with `TpelImageFileMgr::FormatFromExtension(out)` and check `image.BitCount()`. If the target is GIF and the depth is above 8, I replace the bitmap with `ConvertTo8BitsHalftone`, the fixed halftone palette the analysis already uses for its GIF candidate. If the depth is exactly 15 or 16 and the format is one of the refusing writers, I widen it with `ConvertTo24Bits`. The swap goes through `AttachHandle`, and I have to keep the `TpelImageInfo` record, because attaching a new handle probably resets it. A null result from either converter means the copy could not be allocated, so I report `ecNoMemory` and exit with `kExitFailed`. PBM and PGM stay in the widening list. A 24-bit colour image will probably still be refused by those encoders, but widening costs nothing and the encoder gives the real reason.

A refused write must not damage anything. `TpelImage::SaveToFile` now writes into a scratch location and only replaces the target on success. The test should cover a 16-bit BMP into PNG, PCX, SGI and PPM, compared exactly to the 24-bit widening. JPEG should be checked by size only, and GIF against the halftone result. For PBM and PGM it should check exit code 1, that an existing target keeps its bytes, that the folder listing does not change, and that a new target is never created.